The benchmark table tool silently produces no rows for some Google Benchmark result files. These files contain NaN or infinity values for counters that cannot be computed, and the whole file gets discarded. Such files should still load, and real parse failures should be reported.

Right now Read passes the raw bytes straight to QJsonDocument::fromJson and chains .object().value("benchmarks").toArray() onto the result. Google Benchmark writes bare NaN or inf for some counters, for example the spread of a counter that is 0 in every repetition. Neither token is valid JSON, so Qt's parser fails. The failed document is null, yields an empty array, and the file contributes nothing, with no message to say why. I'll also check the error in a QJsonParseError and print the path and errorString to stderr, the same way the unreadable-file case already does.

Rather than write a lenient parser, I'll rewrite the text before parsing. A regex matches a colon, optional whitespace, an optional minus sign and nan/NaN/inf/Infinity followed by a word boundary, and replaces the value with null. The whitespace is kept through a capture group. Anchoring on the colon keeps string contents such as benchmark names from being touched unless they contain a colon followed by one of these tokens. Downstream, toDouble on null gives 0, which is probably fine for a spread column, but it needs a look. A test should feed a file with NaN and -inf counters and check that its rows appear, and feed a truncated file and check that the error message is printed.